When log lines carry only a time of day, the receive clock moves to the next day whenever a time goes backwards at all. A small clock correction, or two decoders interleaving into one log, then jumps timestamps a whole day ahead. The date should change only on a real midnight crossing.

Today, in the TimeOfDay case of FrameLine, any start.Seconds below lastTimeOfDay_ increments day_. So a step back of one second counts as a midnight, and every later line lands a day late. The same happens with interleaved writers whose times go back and forth by small amounts. Nothing ever moves the day back, so one bad increment is permanent.

I'll choose the day that puts the new time nearest the previous one. A step backwards of more than half a day (kSecondsPerDay / 2) means midnight passed, so day_ goes up. A step forward of more than half a day means we crossed back over a midnight, so day_ goes down. Anything smaller keeps the current day. I'll compute the step as a std::int64_t to avoid narrowing. Both comparisons are strict, so a step of exactly half a day changes nothing. Tests should cover a one-second step back staying on the same day, 23:59:59 to 00:00:01 advancing the day, and a small backward step across midnight returning to the earlier day.